Kids book pages in design mode still carry inline event handlers (onclick, onload and the like) after their script tags are stripped. Page code can therefore still run. Separately, scaleImageIfNeeded does not wait for an image whose preparation is queued but not yet started, so pages can render from an unwritten copy. Both should be handled the same way comic pages already handle them.

KidsBookPageLayout::removeScripts currently walks the document's script elements and removes them. Attributes starting with "on" on any element, including the document element itself, are left in place. The comic layout already needs the same cleanup, so I'll move the logic into a shared QWebUtils::removePageScripts. That function drops every script and then strips on-prefixed attributes case-insensitively from the document and all its descendants. The check goes on attribute names only, so data-onclick, or "onclick" text inside a title or body content, stays untouched. A data-driven test should pin down own scripts, injected marked scripts, mixed-case handlers, body onload, and these look-alikes.

In scaleImageIfNeeded I only wait while isScaling(LEFT_PAGE) is true. A page whose task has its input image set but has not started falls through immediately. ComicPageLayout already captures this state as preparationPending and waits with a thread-aware poll. I'll use the shared isPreparationPending and waitUntilScaled helpers with SignalWaiter::DEFAULT_TIMEOUT_MS, and keep the warning when the wait times out.